The creation-rules object has become a grab bag. Besides enforcing what each step allows and mutating the character, it also answers read-only questions: what is still to do, whether a rule is broken, which tabs the concept layout shows, and which songs and discords the pages offer. Tests and the random-character generator reach through it for all of these, so the class keeps growing. Those read-only views should be answerable from the character record alone, without going through the rules object. The rule-break tests should keep checking exactly the same outcomes.

Today `TCreationRules` carries two kinds of duties. It enforces the steps: `CanLeaveStep`, `BuySong`, `BuyArtifact`, `RemoveResource`, `ReplaceCharacter` and `SelectConcept`. It also answers read-only questions: `StillToDo`, `BreaksARule` and `FirstIncompleteStep` for what is left to do, and `ConceptLayout`, `OwnedSongs`, `DiscordChoices`, `DiscordSpecificationNeeded` and `SongChoices` for what the pages display. Every answer in that second group depends only on the character record, which `rules.Character()` already exposes. Keeping them on the rules object ties any reader of the record to the whole mutating rules engine.

I am splitting that second group into two small views built from a `const THalvaneCharacter&`. `TCharacterNeeds` covers completeness and rule breaks. `TPageViews` covers the lists and layout the pages show. I considered a single view, but "what the character still lacks" and "what the pages show" are different concerns, and the other callers need them separately. The random-character generator wants `FirstIncompleteStep` at the end and needs the page lists throughout. I also considered free functions over the record. Small types keep related queries together and match how the call sites read. The rules object keeps everything that mutates or that asks the user, such as `CanLeaveStep` with its ask callback.

In this test file the change is mechanical. The `Breaks` helper filters `TCharacterNeeds(rules.Character()).StillToDo()` for `TToDoKind::BreaksRule`. The `BreaksARule` checks, the `StillToDo` emptiness check in the legal-fixtures test, and the `ConceptLayout().TabVisible` and `OwnedSongs` calls all go through the new views. The two new headers get included. `CanLeaveStep`, `BuySong` and `BuyArtifact` stay on `rules`, because leaving and buying remain its business.

There is one edge case to watch. The views take a reference to the record, and `RemoveResource` changes that record in between the hidden-step checks. The test has to build a fresh view after each mutation rather than hold one across it. Constructing `TPageViews(rules.Character())` inline each time does that, and it keeps the test honest about reading the current state. I should probably also check that no view caches anything computed at construction. The legal-fixtures message calls `StillToDo().front()` after the emptiness expectation has failed. That is only evaluated when the list is non-empty, so the streamed message is safe as before.

Other callers have to move in step. The random-character generator needs a `Views()` helper, and its `FirstIncompleteStep` check moves to the needs view. Its song weighting stops asking the rules for `SongChoices` and uses a count by realm instead. The random-character seed tests need the same swap. The old step-rule tests lose their still-to-do and concept sections, which probably move to their own files. Their shared helpers move into a test kit. After that I need to make sure nothing still calls the removed methods on `TCreationRules`, and then drop them.

The tests should pin down that behaviour is unchanged. Each broken fixture must still break exactly its one rule, with the same step, text and blocking flag. `CanLeaveStep` must still refuse exactly the blocking ones. The legal fixtures must come out with nothing to do and no broken rule. A hidden songs tab must show while it holds a song and disappear once that song is removed. The in-memory undead case must still report a single attunement break and show the attunements tab.